The watch view's JSON "result" and "state" records are assembled inline in the console view, field by field, unlike every other record kind. Their shape cannot be tested on its own. The watch records should come from the shared record builders, with a tested, documented field order and null round trips for time-outs.

Today ConsoleWatchView::hostStateChanged and writeResult each build a JsonObject by hand. They set "type", "host", "caption", "address", "rtt", "state" and "time" themselves. The other records, such as hopRecord and traceSummaryRecord, come from the JSON records module. Since the watch records live in the view, nothing pins their key order or their null rtt except the view itself. I'm adding builders for the result and state records next to the others, declared in the records header, and the view will only call them. That header now needs <cstddef> for the size_t host and <optional> for the rtt. The view passes index + 1, because the host counts from 1. It also passes the already-named state and the time. I keep time and state as parameters so the builders stay pure and testable, rather than reading the clock or the host list inside them.

While I'm in the records file, I'm pulling the trailing-blank trimming into one helper. statusText and hopRecord both copy that loop today. For tests, I'm checking a time-out result: the key order should be type, host, caption, address, rtt, state, time, and rtt should be null rather than 0. I'm relying on typed() putting "type" first. The record type keeps keys in insertion order, probably, which is what the test asserts.